The bundler fuzz harness cannot be built on Windows, because its setup includes a POSIX header and creates its scratch folder with mkdtemp, which Windows lacks. The harness should set up its own temporary folder with portable standard C++ only, so it can build and run on Windows as well as on POSIX systems. The rest of the test suite is being made portable in the same way.

Right now LLVMFuzzerInitialize reads TMPDIR, falls back to "/tmp", appends a bundler-fuzz-XXXXXX pattern, and calls mkdtemp from unistd.h. Both the header and the call are POSIX-only, and "/tmp" means nothing on Windows. I'll use std::filesystem::temp_directory_path() for the base folder, which probably still honours TMPDIR on POSIX and uses the system's own rule on Windows. For the unique name I'll draw from std::random_device and retry while create_directory returns false, since it returns false when the name already exists. That keeps mkdtemp's guarantee that the folder is new and ours, without any platform header. The scratch_dir in the test support code is getting the same treatment.

One detail: building the name as the string literal plus to_string in a single expression makes g++ 12 warn under -Wrestrict, so I start from the literal and then append. The loop has no cap on attempts. A real failure, such as an unwritable temp folder, raises filesystem_error rather than returning false, so it will not spin. remove_folder stays registered with atexit. A check should confirm that the folder exists after initialization and is gone once the process exits.